Reading an SDX satellite listing is wasteful on hostile input. The whole file is split into a vector of record strings before any record is parsed. A file that holds nothing but line ends therefore costs a separate string per line, even though the service table fills up long before most of those records matter. The listing should be read record by record, and reading should stop once the table is full. The header taken from the first record, the records accepted, and the result of splitSdxRecords for other callers must all stay as they are.

Today readSdxFile calls splitSdxRecords. That function builds a full std::vector<std::string> through detail::textModeReads, trims a trailing newline and cuts each record at its first NUL. readSdxFile then loops, stopping when table.full(), and finally reads the header from records.front(). Every record is allocated up front no matter how soon the table fills, and that is where the cost comes from.

I'll move the trimming into a local template, forEachSdxRecord. It goes through detail::forEachTextModeRead and hands each trimmed record to a callback, which returns false to stop. I'm assuming that streaming counterpart exists alongside textModeReads and passes records by mutable reference; I need to check that. splitSdxRecords becomes a thin collector over the new template, so its callers see the same result. I'm keeping it rather than deleting it because other code, and probably tests, use it. A template instead of std::function keeps the callback inline.

In readSdxFile I take the header from the first record when it arrives. Then I check fullness before parsing, parse and append, and return !table.full() so reading stops the moment the last slot is taken. An empty listing never calls the callback, so header stays default-constructed, matching the old early return of {}. If the table is already full on entry, the first record is still seen, so the header is read and reading stops. That matches the old code, which read the header whatever the table held. Tests should pin the header and the appended services for an ordinary listing. They should also cover a listing far longer than the table, and an empty one that gives a default header.